Refreshing the driver list with criteria enabled is slow on large databases. Every refresh re-reads and re-parses each record's stored numbers, and computing the database ranges does the same work again. The filtering results and the error messages for unparsable records must stay exactly as they are now. Only the repeated parsing and the per-record overhead should go away, so that filtering stays responsive as the database grows.

Today `criterionValuesOf` takes a record index, a mask and a `NumberFormat`. Inside it, a `Reader` looks up each key through `database.valueAt` and parses it with `readStoredNumber`. It builds an error string on the first failure. The list refresh calls this once for every record on every refresh, and `computeDatabaseRanges` calls it again for every record. So the same text is parsed over and over. I want parsing split out into a `ParsedRecord`: parsed once, with a validity bitmask for each value and derived values such as Qts and SPL filled in. The list can then cache these and refresh them only when the database or format changes. The refresh loop only has to compare `parsed.valid` against `requiredValues(needed)`. It falls back to `criterionValuesOf` only to produce the error text, so the messages stay the same. `computeDatabaseRanges` now passes `parseRecord(database, r, format)` into the new signature.

In `recordSensitivity` I am replacing the `std::pow` squares and the cube of fs with plain multiplications. This keeps that helper cheap, because it now runs for every record that parses. It matters what results this gives, not only how fast it is. Rounding may differ in the last bits, so a test should check that the SPL values and the pass/fail outcome at the range edges do not change. It should also check that a record with a non-numeric field stops the refresh with the same message as before.